On the GOST 27181 breaking-load screen, the first column of the table ("Вид шкурки") is too narrow for its contents, and the table does not have enough height. The "Разрывная нагрузка" frame is therefore too tight around it. The column headings have to keep lining up with the table's columns, and the frame below must not overlap the taller first frame. The layout should read cleanly, like the neighbouring sandpaper screens. Also, the long list of individual using-declarations for the coated names should stop needing upkeep every time a new spec type is used.

The 27181 table is a GridPicture built from kBreakingLoads27181Cells. Its column widths live in kBreakingLoads27181Columns, which is 1620, 1140, 960, 1020, 1020, and the picture is 1200 high. The header labels Метка10, Метка11 and Метка12 in kTexts27181a are positioned by hand to sit above those columns. Each one is 15 twips wider than its column so the borders overlap. Рамка1 is 2340 high, and Рамка2 begins at 2550, right under it. The first column is cramped, so I am widening it to 1830. I take the width back from the second and third columns, which become 1020 and 870, so the total width of 3720 for the first three columns stays the same. I am also raising the picture height to 1350.

Since the headers are not tied to the grid automatically, I have to move them by hand. Метка10 gets 1845 wide. Метка11 starts at 1905 and is 1035 wide. Метка12 starts at 2925 and is 885 wide. This keeps the existing 15-twip overlap convention, so Метка12 still ends at 3810, and Метка13 through Метка16 do not move. The extra 150 of grid height must also go into the frames. Рамка1 grows to 2490, and Рамка2 moves to 2700 with its height unchanged, which preserves the old gap between the two frames. Anything laid out inside Рамка2 probably uses frame-relative coordinates, but I still need to check that.

Replacing the using-declarations with "using namespace coated" is a small cleanup made along with the layout work. I need to check that no coated name collides with designation or data names in this file. A check should confirm that the header edges match the cumulative column widths plus the overlap, and that the frames do not overlap.